The synth tool's band mode writes the skimmer's seven- or twelve-station test band, and it always ends a fixed couple of seconds after the last station. It says nothing about where the stations are or when they stop. That makes it hard to check a skimmer run against the file by hand. I cannot tell which channels should exist, or whether text decoded after a station went quiet is noise keyed into characters. Band mode should accept a configurable length of trailing noise. It should also report each station's call, pitch and the time its last mark ends.

Right now the `--band`/`--band12` branch picks either `TestBand()` or `TwelveStationBand()` inline, hands it to `SynthesizeBand` with `TestBandNoiseSigma()`, and relies on the default seed and trail. So the band always ends with the default tail, and the station list is thrown away after synthesis. To score a skimmer's output I need two things. The first is a long stretch of noise after the stations stop, which is where a channel that doesn't close starts keying E and T. The second is, for each station, where it sits and when it really goes quiet.

I'll hold the chosen station list in a local so I can both synthesize it and iterate it afterwards. The tail is an optional `--tail S`, read from argv[3]/argv[4] only when argc allows, and it defaults to 2.0 so that a bare `--band` produces the same audio as before. I pass seed 1 explicitly, which probably matches the header default. For each station I print call, pitch and `BandStationEndSeconds(s)`, a helper being added next to `SynthesizeBand`. It replays `SynthesizeKeying` with the same options, so the end time is the last key-down sample and not the end of the trailing silence. This is better than estimating from text length and WPM, because jitter and hand-keying would make that estimate drift.

Edge cases: `atof` on a bad argument gives 0, which just means no tail, and that is acceptable for a test tool. An unknown fourth argument is ignored. Stdout now carries the station table, so anything that redirects it should expect that. The usage text and the header comment need the new flag. Tests should pin down that characters decoded past a station's end plus a margin don't appear, and that stations quiet longer than the close timeout no longer show as open.